Sorting a list of lottery tips is slower than it needs to be. The program writes every tip in one fixed form, six two-digit numbers and a single-digit extra number after a dash, for example "03  11  17  28  40  49  - 5". These lists still go through the general string ordering. Large tip lists should sort noticeably faster, and the result must be identical to today's: the same ascending order as QString's comparison, with equal tips kept in their present order. Lists holding any other text must behave exactly as before.

Right now stableOrder builds a SortKey per text, tries to pack the keys, and otherwise falls back to what std::stable_sort with QString's operator< would give. That works for any text, but tips are by far the common input, and each one has a fixed layout: 27 characters, of which 13 are ASCII digits and the rest are fixed spaces and a dash. When every text has that layout, comparing two texts by UTF-16 code units comes down to comparing their digits left to right, because the separators sit in the same places.

So I can pack the 13 digits, four bits each, into one std::int64_t. That is 52 bits, so the value is never negative, and -1 can mean "not a tip". The check uses the length first and then goes character by character over a template string, so a near-miss such as "0a" or a different separator rejects the text. If even one text fails, the fast path gives up and the present code runs unchanged. I pair each value with its index and use plain std::sort instead of a stable sort. Equal digit values mean equal texts, so the index decides ties and the original order of equal tips is kept.

Tests should compare this result with std::stable_sort on QString for lists of tips that include duplicates. They should also cover a list with one malformed entry, a text of the wrong length, a non-ASCII character sitting where a digit belongs, and an empty list. The empty list takes the fast path and yields an empty order.